The exporter holds only 64 listed devices connected by default, so anyone listing more than that gets a fleet where most devices wait for a free slot, and the --parallel help text says nothing about what happens to the rest. The default should keep every listed device connected as far as file descriptors allow. The help should say that devices beyond the limit are read in turns. Separately, the repeatable --allow option should not swallow the positional device addresses that follow it.

Right now `parallel` starts at 64, and its help reads "listed devices connected at once (1 to 4096, default 64)". For a typical deployment that caps persistent connections well below the number of devices, with no hint about what happens to the remainder. I want the default raised to 1024, still inside the existing `NumberWithin(1, 4096, true)` check. I'll leave a short comment saying the intent is to keep every listed device connected, limited by descriptors, with any extras read in turns. I'd rather not tie the default to the actual descriptor limit at parse time, since a fixed documented number is more predictable. Whether the runtime really clamps to the process's descriptor limit still needs a look in the scheduling code. If it doesn't, a 1024 default could fail on hosts with low ulimits, and I should check that before relying on it. The help text has to state the new default and the in-turns behaviour.

The `--allow` option is given as repeatable, so CLI11 may let it take several following arguments. Then `--allow 10.0.0.0/8 192.168.1.5` could treat the device address as a second network. Setting `allow_extra_args(false)` makes it take one value per flag. A test should pin the new default of 1024 and check that an ADDRESS placed after --allow lands in `arguments`, not in `allow`.